Both PNG writers, the zlib-based one and the stb-based one, carry their own copy of the code that puts encoded bytes on disk and cleans up after a failed write. The copies can drift apart. When a write fails without setting errno, the message can also end in a meaningless "success" reason. Saving should behave and report the same way in both builds.

Today each `WritePngBgraRows` encodes into a byte vector and then does the file work itself. It opens with `fopen`, writes with `fwrite`, and closes with `fclose`, whose result counts because a full disk may only show when the buffered tail is flushed. On a short write or a failed close it reads `strerror(errno)`, removes the partial file and fails with "cannot write PATH: why". A failed open gives "cannot create PATH: why". The two copies already differ in their comments. A short `fwrite` need not set errno, so the reason can read as success. I move this logic into one whole-file write beside `ReadWholeFile` in the support code. It falls back to `EIO` when errno is zero and reports through an error string that each writer passes on with `CodecFail`. The message shapes stay as they were.

The zlib writer can reuse its existing `reason` string. The stb writer needs a local one. Both drop their now-unused cerrno, cstdio and cstring includes. A test should check three things. An uncreatable path gives "cannot create PATH: …". A write that fails part-way leaves no file behind and gives "cannot write PATH: …" with a real reason. A successful write replaces any existing file with exactly the encoded bytes.